The node tests measure signals through a scattered set of helpers. Some live in the test harness (an RMS and a peak function), others are copied locally into single test files (a first-non-zero search), and a first-above search takes its arguments in an order that differs from the rest. The modulation tests also carry their own copies of the generic finite-and-bounded robustness sweep and the bad-sample recovery check. I want one shared, consistently shaped set of measurement helpers that every node test uses. Family-specific files should keep only the behaviour that is specific to that family.

In this modulation test file, the last check in the repeated-prepare test measures the prepared-again node's output with nodetest::rmsOf. The file also holds two broad tests. The first runs nodetest::runRobustness for every entry in modulationTypes and expects a passing result with at least one case run. The second injects a NaN or an infinity at sample 1000 into white noise for each modulation type. After a 0.3 s tail it asserts that the output is finite and that its RMS is more than half that of a clean run.

The measurement helpers are being gathered into one shared measurement namespace, and the other node tests are switching over at the same time. The reverb tests drop their local firstNonZero and stop calling nodetest::peakOf and nodetest::rmsOf. The delay tests call a first-above search whose threshold now comes before the start index. To stay consistent, the RMS call here moves to measure::rms with the same arguments: buffer b, channel 0, start at 0.2 s. The threshold of 0.05 does not change. Leaving nodetest::rmsOf in place as an alias would keep two names for one measurement, which is the split I am trying to remove.

The two broad tests do not depend on anything that only modulation nodes have. Any node type can be swept for finite, bounded output, and any node with internal lines or feedback can be checked for recovery from a bad sample. Keeping a separate copy per family repeats the same work and lets the copies drift apart. So I am taking them out of this file, along with the reliance on nodetest::runRobustness. Before I do, I need to confirm that the shared cross-family suite covers the modulation types, and that it includes the NaN and infinity recovery case for chorus and flanger. Otherwise this coverage is lost. If that suite does not yet include them, it has to be extended as part of this work.

After this, the file keeps only the repeated-prepare test and the list of modulation types it uses. The test still has to pin down two things: the node prepared twice matches a freshly prepared node to within 0.01 after 0.2 s, and the output is non-trivial, with RMS above 0.05. It is also worth checking that the new RMS helper keeps the same meaning for its optional end index, because the reverb tests pass an explicit end.